Each motion page repeats the same three lines to set up a GUI wait whose stop request stops the page's move, but only when the move runs on the GUI thread. The helical, spline, circular, point-to-point and linear pages should share one definition of that behaviour, so they cannot drift apart.

Right now RunMove, RunSplineMove, RunArcMove and RunLinearMove each declare an empty std::optional<GuiWaitScope>. When onWorker is false they emplace it with a lambda that calls Stop(frameStopKind()). The code is identical in all of them. All these forms derive from TMotionPageBase, so the base can hold it in one member that takes onWorker. It returns std::nullopt on the worker, and otherwise an optional built in place with the same lambda. Callers then write a single const initialisation.

I return the optional by value instead of taking an out-parameter. That way the call site stays one line and the wait still lasts to the end of the caller's scope. This only works if GuiWaitScope can be built in place and moved out, or if copy elision applies; the return uses std::in_place, which probably relies on guaranteed elision, so I need to check that GuiWaitScope compiles this way. The header has to include GuiWaits.h and <optional>. A test should confirm two things: a stop requested during a GUI-thread move still stops it, and a worker move installs no wait.